A screen reader gets too little from the block map. Today it hears one static description of the map, and nothing about the cursor. When the user presses the arrow keys, Home or End, the map moves to a new item, but only a sighted user sees the tooltip that says what is there. The map should have a name, report what is at its cursor as its value, and keep its description current. The reader should learn when either of these changes, so blind users can explore the overview as others do.

Right now the map's constructor calls Changed(), and Changed() hands an empty name and the block's description to DescribeToScreenReaders(map_, 0, L"", ...). That description, BlockMapDescription, is the only thing a reader learns. When the cursor moves, OnMessage calls ShowCursorTip(true) and invalidates the map, but no accessibility event fires. The text from CursorToolTip therefore never reaches a reader. I want the map to answer WM_GETOBJECT itself, the same way the status bar and dump list are being reworked. It will hold a shared AccessibleParts whose name, value and description are lambdas. They compute the text from Block(), Geometry() and cursor_ at the moment they are asked, so nothing goes stale. Then Changed() only needs TellScreenReaders with EVENT_OBJECT_DESCRIPTIONCHANGE, and the cursor-key path raises EVENT_OBJECT_VALUECHANGE after showing the tip. This mirrors what the Qt build does in ShowCursorTip.

The value lambda captures this, so the shared object must not outlive the map. That needs a look in AnswerGetObject and the object's lifetime. When AnswerGetObject returns zero, the message falls through to default handling. Changed() runs from the constructor, possibly before a client listens, which should be harmless. A test should check two things: after a cursor move the value equals CursorToolTip for the new cursor, and after Show() the description matches the new block.